In the endocarditis demo, a gram-negative rod organism should get meropenem plus gentamicin at a full treatment dose, for 4 to 6 weeks. Today gentamicin in that case appears to show the enterococcal synergy text ("Synergy dose; adjust to levels"). That is wrong guidance for gram-negative therapy.

The demo module tests already cover enterococcal endocarditis, where gentamicin is a synergy partner. The comment I plan to write says the module's aminoglycoside class 2 replaces the synergy class 4. That is the behaviour I want, and I still need to confirm in the module data whether it happens today. My guess is that the synergy line, with text1 "Synergy dose; adjust to levels", may be what the gram-negative scenario picks up. Fixing that is a matter of the module's class selection. I do not want a special case in the test harness.

The test I am adding drives the standard Check helper with the gram-negative rods case. It passes kEndocarditis, 60, the organism pair {31720000000909, 41170000000908}, no extra inputs, code 38320000000901, value 5587, drugs {kMeropenem, kGentamicin}, 28, and "4-6 weeks". It then fetches the first gentamicin line with FirstLineOf, asserts that the line exists, and checks that its text1 is not the synergy string. Checking for a mismatch instead of one exact string keeps the test from breaking if the wording of the full-dose line changes.